A list filter that is a long run of alternatives, such as "Kod = … Or Kod = … Or …" over a few thousand codes, should work like any other filter. Today such a chain probably fails or strains the engine, because each extra term adds a level of nesting. A filter far beyond reasonable size, around forty thousand terms, should be refused cleanly with the usual "Ошибка в выражении фильтра" message shown once. The list must keep its previous filter and rows rather than crash or end up in a half-applied state.

Today a parsed AND or OR is a binary Logic node holding two children. A chain of n terms becomes a tree n levels deep. sql() wraps every pair in its own parentheses, so the rendered text nests as deep as the chain. eval() recurses once per term. The engine builds "a OR b OR c" as a tree as deep as the chain and refuses deep trees, so a few thousand codes are already too many. The depth comes from our own representation, not from anything the user asked for.

Raising the engine's limit or rebalancing the binary tree would each cover only part of the problem. I would rather make the node itself flat: a Chain holding a vector of items of one operator. Building, evaluating and rendering it then never go deeper with the number of terms. eval() becomes a loop that stops at the first term deciding the result, which keeps short-circuit behaviour. For the SQL, runs of plain comparisons are folded into parenthesised groups of at most kGroup (32), so nesting grows only with the logarithm of the run. Deeper sub-expressions stay at the chain's own level while the chain is short, so a short chain costs no extra parentheses. A depth() on every FilterNode mirrors sql() by counts alone, with a comparison counting as 1. The parser probably has to gather repeated same-operator terms into one Chain, and what refuses the oversized case still needs a look.

The test pins down both ends. 3000 terms plus one more code apply and list exactly b and c. 40000 terms fail apply() with exactly one error beginning "Ошибка в выражении фильтра". The view's filter string and its listed rows must stay as they were after the good filter.